Only the record export can write EDF+ today, and only from a finished recording it holds whole. Decoding a tone file should also be able to produce an EDF+ file line by line as it goes. That output must encode millivolts to 16-bit samples exactly as the export does, so both kinds of file agree.

Today EdfExport owns the sample encoding. It has physicalLimit of 32.767, digitalLimit of 32767, and digitalValue, which takes stored millivolts to microvolts and clips them to the 16-bit range rather than letting them wrap. The tone-file decoder needs to emit EDF+ line by line through a DecodedEdf output, and it will write through a streaming EdfStream. I don't want it reaching into EdfExport for the encoding, and I don't want a second copy of the limits that could drift. So the encoding and its limits move into EdfStream, and EdfExport includes EdfStream.h. In place of digitalValue, EdfExport gains a transducer(facts) helper for the signal's transducer field.

EdfExport::digitalValue no longer exists, so every caller in the project probably needs a look. The test should check the same values through EdfStream::digitalValue: 0 gives 0, 1.0 gives 1000, -0.5 gives -500, and ±1e6 clips to ±32767. dataRecordFor stays on EdfExport, and its checks of 4 seconds and 195 samples for 199680 samples at 4096 stay as they are.